When a user types a neighbourhood size k outside 1 to Maxnhood at the size prompt, the answer is silently dropped and the old k stays. An out-of-range answer should instead be held to the nearest allowed bound. This should match how the other numeric prompts now treat such answers, so behaviour is consistent and predictable.

Today `select_nhood_size` takes `entry_number()` and stores it in `nhood` only if the key was not Return and the value lies in 1..`Maxnhood`. Anything else, including 0 or a number just past the limit, is refused and the previous `nhood` stays. Then `echo_value_taken` shows the value when no mix was asked. So the user who overshoots gets no sign that the answer was ignored. The other prompts are moving to the shared clamping helpers from question_table.h. I use `whole_answer_held(nhood, {1, Maxnhood}, len)` here too, rather than fixing this check by hand, so the rule lives in one place. I assume the helper echoes the taken value, since I drop the separate echo, but I need to confirm that.

Edge cases: Return should still leave `nhood` as it was, and a value below 1 or above `Maxnhood` should become the bound. The assignment now happens only when `!mix_asked`, so I must check that nothing depends on a typed k overriding `nhood` after a mix was asked. The uniform fill of `nhoodm` when `nhood_mixed == 0` stays in place, and the comment no longer mentions refused answers. This file needs the question_table.h include. A test should pin down these cases: 0 gives 1, `Maxnhood`+1 gives `Maxnhood`, Return keeps the old k, and every cell of `nhoodm` gets that k.